Our line reader grows its buffer without bound whenever a line is longer than the megabyte it holds. It keeps doubling until the whole line fits, so a file with no line feeds, or a corrupted or wrong file, can make us allocate as much memory as the file is large. No real coordinate file or program output has lines anywhere near a megabyte. Such a line should be refused with a clear error that names the file and the offending line, rather than held whole in memory.

Today `LineReader` starts with a one-megabyte buffer and keeps its size in `capacity_`. In `refill`, the unread bytes are first moved to the front. If they still fill the buffer, the code allocates one twice as large, copies the bytes over, and reads on. A line of any length is therefore held whole. The cost is unbounded: a multi-gigabyte file with no newline makes us allocate gigabytes, and nothing in our inputs needs that.

I'll make the megabyte a fixed limit instead of a starting size. The buffer is allocated once at that size and `capacity_` goes away. When `refill` finds the buffer full after the compaction, one line takes up the whole megabyte with no line feed, and the reader fails at that point. I considered keeping the growth with a higher cap, but that still allows a large allocation and keeps two code paths. One fixed buffer is simpler, and since the limit is the buffer itself, the limit is exact.

The error follows the reader's two styles. With a `subject`, it reads "reading {subject}: a line is longer than the limit of 1 MiB". Otherwise it is "{path}:{line}: the line is longer than the limit of 1 MiB", where the line is `line_number_ + 1` because the offending line has not been counted yet. The edge case is a line of exactly the buffer size with no terminator: it is refused, while a line of 2^20 − 1 bytes plus its line feed fits. The header comment needs this new message added to its list, in both styles. The existing straddle test used a 3 MiB line, so it has to shrink to 2^20 − 1 bytes. A new test should check that "x\n" followed by 2^20 'L's gives the ":2:" message.